The per-sample loops in the chain run rebuild the same modulation inputs for every group of four samples. The lane sum for a modulation kind, the LFO depth, and whether the LFO drives that kind are all fixed for a whole run, yet they are looked up and broadcast again on each iteration, for each kind. That is wasted work on the audio thread. I want that setup done once per run, with output that stays sample-for-sample the same. I also want a single way to write a four-lane constant, not a helper alongside a static factory.

Right now, wherever prepareFilterInput and finish need a modulation value, they call ChainRun::modulation with the settings, a kind and the sample index. That member broadcasts settings.laneSums[kind] into a Lanes. It compares kind with settings.lfoKind, and if they match it adds the LFO lanes loaded at lfo.data() + i times a broadcast of settings.lfoDepth. prepareFilterInput does this for cutoff, resonance, vcfEg, noiseVcf and preDrive, and finish does it for postDrive and pan. So each group of four samples repeats up to five broadcasts, at most one depth broadcast and five comparisons, none of which depends on i. The same goes for settings.vcfEgAmt, settings.noiseVcfMod and settings.preTrim, which are broadcast inside the loop through the file-local constant helper.

The compiler may hoist some of this, but it has no guarantee. The call goes through a const member taking a reference to settings, and the loop body stores into members such as cutoff and resonanceSetting. Proving that settings cannot alias those stores is exactly the kind of thing I shouldn't count on. The dependable fix is to build the per-run part by hand before the loop. For each kind I need a small value holding the broadcast sum, the broadcast depth and a bool for whether the LFO applies. Its per-sample accessor takes the LFO pointer and returns either sum plus loaded LFO times depth, or just sum. The arithmetic and its order stay exactly as they are today, so results should match bit for bit. The scalar settings used inside the loop get broadcast once, next to it.

The other option would be to keep modulation as a member and pass in precomputed pieces. That pushes the bookkeeping onto every call site and still leaves the bool test on a runtime kind. A small value type built from settings and kind keeps each call site short. It also lets me drop the modulation declaration from the class in the header.

While I'm in here I'd like one spelling for a broadcast constant. Today there is the local constant helper, Lanes::broadcast, and lambdas wrapping broadcast in fastExp2 and in the saturator's tanh. I'll write Lanes(x) everywhere, remove constant and broadcast, and update limitedTo, fastExp2 and the saturator's process and tanh to match, in both the SSE and the portable Lanes. I still need to check that Lanes has a single-float constructor in both variants that fills all four lanes. I also need to check whether it is explicit. An implicit one could quietly turn stray floats into Lanes in mixed expressions.

On edge cases, the bool must be worked out from kind == settings.lfoKind exactly as before, so a kind the LFO doesn't drive never reads the LFO buffer. The octaves shortcut, which returns exactly 1 when all modulation lanes are zero, has to keep working on the new values. The partial last group in finish still reads LFO lanes past length, and the padded Buffer already allows for that. Settings are taken once per run, which matches how the loops used them anyway, since nothing inside a run changes settings.

For a test, I'd render runs before and after and require identical output. The cases should cover the LFO aimed at each kind in turn (cutoff, resonance, vcfEg, noiseVcf, preDrive, postDrive, pan) and at none. Each should use nonzero lane sums, a length that isn't a multiple of four, and both mono and stereo output, so the pan path and the partial-group copy are both exercised.